In the in-car shake test, the table of expected cases is hard to read. One row has been broken across five lines by the automatic formatter, while its sibling rows stay on single lines. Each row should read as one line so the columns (bend, shift, expected X axis, spine01, spine02) line up by eye. Future formatting runs should not re-wrap the rows.

The test ShakeIsClampedSwappedAndLeavesTheHandsInPlace iterates over a const array of structs with five Vector3 fields: bend, shift, xAxis, spine01 and spine02. Most rows fit on one line. The {5, 5, 5} row carries longer literals such as 0.973329f and 2.186396f, so clang-format exceeds its column limit and splits that row into one field per line. The table then reads inconsistently, though the trailing comments on neighbouring rows ("third word to y", "second to z", "NaN: no sway") still line up with the data they describe. The values themselves are fine, so there is nothing to fix in the behaviour.

I will wrap the array in clang-format off/on markers and put the long row back on one line. I prefer this to loosening the column limit project-wide, or to splitting the row into named constants, because it keeps the tabular intent local and explicit. The markers must enclose the whole declaration, from the struct header through the closing brace, so the formatter does not touch the body. The same problem probably exists in the car test's bad-input case table, where lambdas get broken apart, and it gets the same treatment. No assertion or value changes, so the test keeps pinning the same clamping, swapping and NaN behaviour. It only needs to still compile and pass.